Saving a PNG with encodeImageFile builds the whole encoded file in memory before anything is written. For large images that costs a lot of memory and delays the first write. I want PNG files to go to disk as they are compressed. Saving must stay just as careful as it is today. If the write fails part-way, for example because a file-size limit is hit, the call returns Win32Error, the file already at the target path keeps its old bytes, and no temporary file is left in the directory. The test for failed writes should prove this for PNG as well as for BMP.

Today encodeImageFile encodes into a byte vector through encodeImage and then hands that vector to writeFileAtomically. The atomic write is what keeps an old file intact and cleans up after a failed write. For PNG that means the full compressed stream sits in memory next to the image. The PNG writer is being reworked to produce its output in segments, so it can feed a sink instead.

I'll add a PNG-only path in encodeImageFile. It applies when the encoder is kPngEncoderClsid, the format is supported and the image has data. It opens an AtomicFileWriter and passes PngCodec::encode a callback that writes each piece to that file, then commits. I'm not making writeFileAtomically take a stream for every codec. The other encoders still produce a whole buffer, and BMP in particular is written whole, so a PNG-specific branch is the smallest change. Everything else still goes through the old path, and params are ignored for PNG.

The error mapping needs care. When the sink fails, PngCodec::encode returns some failure of its own. But the real cause is the errno the file writer recorded. So when file.lastError() is set, I report statusForErrno of that error, and I only fall back to the encoder's status when the file itself had no error. A failed open or commit also maps through statusForErrno. I need to confirm that abandoning an uncommitted AtomicFileWriter removes its temporary file. Otherwise the directory test will catch a stray entry.

For the test, I'll turn the existing failed-write case into a loop over BMP and PNG, with a neutral file name. Each run first writes a small 4×4 file. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and writes a 200×200 image. It expects Win32Error, the original bytes unchanged, and exactly one entry in the directory. The PNG run matters because the file now fills up during compression, not in one final write.